The library's own cursors, the hand and the drag hand, currently show up as the toolkit's stock pointing-hand and closed-hand shapes rather than as the library's drawings. Each cursor resource should be able to stand for a picture: the bitmap resource of the same name. Its transparent colour should be see-through and its hot spot should be placed where the program says, for example at the finger tip. Loading the same cursor twice must give the same handle. Cursors must also still be loadable before the application object exists, as they are today.

Today `LoadCursor` looks up the shape a cursor name stands for and turns it into a handle through `ShapeHandle`. `CursorFromHandle` reverses that: any handle from 1 up to `Qt::LastCursor + 1` becomes `QCursor(Handle - 1)`, and anything else falls back to the arrow. Every cursor is therefore one of the toolkit's stock shapes. There is no way for a handle to mean a picture, even though the library ships its own hand drawings as bitmaps with fuchsia as the transparent colour.

I am adding an `Image` member to `TCursorShape`. I am also adding a registration that records a hot spot per name, and a `CursorHotSpot` lookup that reports false when no hot spot was registered. On the control side, drawn cursors need handles that cannot collide with the shape range. I start them at 1000, well above the last stock shape, and index into a static vector of entries, each keyed by the upper-cased name. A repeated `LoadCursor` for the same name scans that vector and returns the existing handle. That matters because the tests compare `Screen->Cursors(crHand)` with `LoadCursor(0, "KX_HANDCUR")` for equality.

The awkward constraint is timing. Cursors can be loaded before `QApplication` exists, and a pixmap cursor cannot be built then. So at load time I keep only a `QImage`, which is fine without an application. The `QCursor` is made on the first call to `CursorFromHandle` and cached in a `std::optional`. An alternative the toolkit offers is a pair of monochrome `QBitmap`s for the cursor and its mask. That would throw away the drawing's colours and would still need the application, so an ARGB image with a clear alpha is the simpler route. To get the see-through part I convert the bitmap to `Format_ARGB32` and zero every pixel whose RGB matches `TransparentColor()`. I compare with the alpha masked off, so the alpha that comes from the conversion does not spoil the match.

Edge cases. If the bitmap resource is missing, `LoadFromResourceName` throws `EResNotFound`. I catch it and return 0, and `CursorFromHandle` already turns that into the arrow. A name registered as `Image` without a hot spot keeps (0, 0), because the lookup leaves the outputs alone when it returns false. `CursorFromHandle` checks the drawn range before the stock range, so handles of 1000 and above never reach the shape cast. The vector can grow on later loads. That is harmless here because references into it are held only within a single call.

Elsewhere, the library's hand and drag cursors have to be registered as images with their hot spots, and the drawings themselves have to exist. Where that registration happens still needs a look, since the registry's default table maps those names to `PointingHand` and `ClosedHand`. The test should pin down several things. The hand handle differs from the default cursor's and equals the handle `LoadCursor` gives for the same name. The hand and drag handles differ from each other. Each drawing is 32 wide, has fuchsia as its transparent colour with the corner pixel fuchsia, and has a good amount of black outline and white fill. The hand has a black pixel at (6, 0), near where its finger tip sits.